The slide-picture chooser opened from the menu settings builds every control by hand, which gets in the way of fixing a file-name problem. A picture picked in its open-file dialog is passed back to the rest of the program without the conversion Qt uses for file names on disk. On a system whose file names are not UTF-8, a name with Cyrillic, accents or other non-ASCII characters may not point back to the chosen file. The chosen name should reach the program exactly as the file system has it. Control names and captions must stay the same, because language files find the controls by name.

Today TSelectSlideForm's AskPictureFile returns the open dialog's QString through toStdString, which always produces UTF-8. Qt itself reads file-system bytes with QFile::decodeName, so on a machine whose file-name encoding is not UTF-8 the std::string we pass on is probably not the byte string the file system knows, and opening it later can fail for non-ASCII names. The save dialog in the wizard form has the same pattern. The rest of the constructor creates each QLabel and QPushButton in two lines, a constructor call (for the buttons with a caption, converted with QString::fromUtf8 except OK) and then setObjectName, and this repeats across several forms.

I want one shared helper header for the forms rather than fixing each dialog callback in place. It will hold a conversion each way between file names and QString that matches QFile::decodeName and its inverse. It will also hold small factories for a named control under its parent with a UTF-8 caption, plus a Named wrapper that sets the object name and returns the widget's own type. Putting the conversion in one place means a later form cannot quietly go back to toStdString. The factories remove the duplication that hides mistakes in object names. Those names matter because language files look controls up by them, so each one (Image32, SlideLabel, BackButton, NextButton, OpenButton, OkButton, CancelButton) and each caption must come out exactly as before. OkButton keeps setDefault(true).

For edge cases, a cancelled dialog returns an empty QString, and that has to become an empty std::string. Names with spaces, quotes, semicolons and multibyte characters must survive the round trip. A test should create such files in a scratch directory, convert each name in both directions, and check it against QFile::decodeName, QFileInfo::isFile and the original bytes. Separately it should check that each factory's control has the right objectName, parentWidget and text. The menu settings form and the wizard's save dialog can switch to the same header alongside this one.